Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. The copies differ slightly in name and in what they return for a missing file. Tests should share one helper so that file-content checks behave the same everywhere.

In the migration crash test, a local lambda `read` opens a box file and returns its bytes, or an empty QByteArray if the open fails. It collects the main-extension files of every box in `names` before and after `migrateBelow213`. Other test files repeat the same idea under names like `readFile`, `readAll`, `read` and `contentOf`, and some also repeat `writeFile`. The launcher test returns "<missing>" instead of an empty array. I will replace all of these with one shared support header that every test includes.

Here the fix is small: include the shared header and call `readFile` in both loops in place of the lambda. The result has to stay the same. A missing file must still read as empty, because the comparison of before and after snapshots depends on that. The shared helper therefore needs an optional fallback for the launcher's "<missing>" case, with empty as the default. No test's expectations should change, so the existing suites are enough to confirm this, as long as they still pass.